Building the conclusions document in the office is slow. Every page of every conclusion costs a string of separate round trips to the office: bring in the template, fill the cells, add the goods rows, set font sizes, write the goods texts and fix the height of the leftover row. The measuring document also needs several calls just to lay out its two templates. With many conclusions, the user waits a long time. The same document should come out with far fewer calls to the office. Each conclusion after the first should also always start on a new page, even when there is no header table.

Today the builder takes the document lock, writes the header table if there is one, and then calls Conclusion for each conclusion. Conclusion splits the goods heights into pages with SplitIntoPages. For each page it brings in the main or next template, either through AppendFile or by InsertFile on the last word. It then writes the fixed cells, adds count copies of the empty goods row, and calls SetFontSize once for each run of neighbouring columns that share a size. After that it calls SetTexts and finally sets the height of the row left below the copies. Each of those steps is its own call across to the office, and that adds up over many pages. The measuring document does the same thing on a small scale: three calls to insert the main template, a section break and the next template.

I also notice a flaw in how afterBreak is passed. Every conclusion gets withHeader_, so without a header every conclusion's first main page is inserted at the end with no break. That means the second conclusion runs onto the page of the first. The fix is a flag that starts as withHeader_ and turns true after the first conclusion.

The slowness comes from the number of calls, not from the work itself. The header describes a batch operation, AppendPages, which takes a list of WordPageWrite records and runs them all in one call. It does so probably through the Basic module that WordBasicCall loads. I could have kept the per-page shape and just merged a few calls, such as folding the font sizes into SetTexts. But that still leaves several calls per page. Describing each page as plain data and sending the whole document at once is the only way to make the cost stop growing with the page count.

So Conclusion becomes a const function that adds records to a vector instead of touching doc_. For each page it records the path, whether to start a new page (not main, or afterBreak), the cells, the goods row and count, the font runs, the slice of goods texts and the leftover height. The column-merging loop stays the same but pushes WordFontRun entries. When count is zero, sizes and texts stay empty and only the cells and the row height apply. The builder calls AppendPages only if the list is non-empty. The measuring document passes two records: the main template with newPage false, and the next template with the default true. RowStarts is still called on table 1 afterwards.

Error behaviour changes in one respect. The old code threw its own EOfficeError naming the template when the file brought in no table. Now AppendPages throws EOfficeError when a file is missing or a page cannot be written, and the pages before it stay in the document. The builder already treats EOfficeError as a failure. The row height is applied only when it is 0 or more. emptyHeight is probably never negative, but I should confirm that so no height is silently skipped. The Basic module has to be present as a resource, or every build fails with the "нет модуля Word.bas" error.

A test should compare a document built from several conclusions, with and without a header, against the output of the old path. It should check the page count, the cell texts, the goods texts and font sizes per column, and the leftover row heights. It should also check that without a header the second conclusion starts on a new page. The measuring budgets should come out unchanged. A missing template should raise EOfficeError.